Generating a set of letters asks the owner lookup for the same parcel again and again. It asks once to collect the addressees, then again for every letter and every attached document, because each one works out which parcels belong to its addressee. Each lookup reads the GML data, so a run grows slow with many owners and parcels. Each parcel's owners should be looked up exactly once per run. Every letter and its attachment must still print the same addressees in first-appearance order and the same parcel list. The blank letter must keep its placeholders.

Today `LetterAssembly::GenerateForTemplate` calls `Addressees(parcels)`, which runs `m_loadAddressees` once per parcel to build the list. It then calls `FillLetter` for each addressee, and again for the attached document when one is set. Each `FillLetter` builds a `LetterFields::Context` that holds the raw `TDzialki` pointer and the loader itself. Filling the fields that list an addressee's parcels therefore probably calls the loader for every parcel once more. The number of lookups grows with parcels times letters, doubled by the attachment, and each lookup goes back to the GML reader.

The fix I want is to resolve the owners of every parcel once, up front, and hand that result around. I'll introduce a small `TemplateParcels` value that holds the parcels together with each parcel's owners. It can answer both questions that matter: who the addressees are, in order of first appearance, and which parcels a given addressee owns. `LetterFields::Context` then carries a pointer to it instead of the `TDzialki` pointer and the `AddresseeLoader`. That alias can move into the new header. One option would be to memoise inside the loader callback. I'd rather not: the callback belongs to the caller, and caching there would hide the cost instead of shaping the run around it. `GenerateForTemplate` builds one `TemplateParcels` and passes it to every letter and attachment. The public `FillLetter(…, TDzialki, …)` and `Addressees(TDzialki)` overloads stay for existing callers; they simply build their own `TemplateParcels`. The blank-addressee logic moves into a private `LetterAddressees` helper so both paths share it.

Deduplication runs through the same path. `GmlOwnerResolver::AddAddressee` currently scans the whole list with `std::any_of` on every append, which is quadratic in the number of owners. I'll turn `TWlascList` into its own type in `gml/TWlascList.h`. It keeps an index of the Ids it holds and offers `ContainsId`. Headers that included `gml/Records.h` for the alias need to switch to the new header, and the alias line in Records goes away. A related case is a record the caller already put in the list, for example one entered by hand. That record must keep its place and must not be added again, so the GML tests should cover it.

There are several edge cases to cover. One owner can appear on several parcels. Owners can appear in a different order on different parcels. An owner can first appear on a later parcel behind someone else. The blank addressee must still print dotted placeholders both in the letter and in the attachment.

The new test uses four parcels and three owners, arranged to cover those cases, with a blank letter and an attachment that prints the name and parcel list. It counts calls per parcel id and expects exactly one each. It checks four letters and four attachments in first-appearance order, Kowalski, Nowak and then Zielińska. Each addressee's parcel numbers must be the same in the letter and in its attachment, and the blank one must show dots.